The editor's modified flag sometimes clears while the text differs from the one last opened or saved. This happens when lines are set from outside, when trailing blanks trimmed by an edit do not come back on undo, and when undo or redo crosses a save made in the middle of an action. The same can happen when the undo maximum cuts an action in two. A clear flag must always mean that the text is exactly the saved one. Otherwise a user can close or switch away and lose changes without any prompt.

Today UpdateModified reads the flag only from the undo list: the text counts as modified when the list is not at its save point. TextState names a text by the ChangeNumber of the newest non-break item, cast to uint32_t. MarkSavePoint pushes a group break and records that name. The trouble is that a ChangeNumber names an action, not a text. A typed-over selection records a delete and an insert under one number. So if the user saves between them and then undoes, a text that was never saved can come back as "at the save point". EnsureMaxEntries tries to handle an action cut in two by calling NewBase, but that only marks the state as unknown. It gives nothing that redo can later match again.

There are two further holes that no undo-list bookkeeping can close. Lines().SetText changes the text without any undo item, so the save point stays where it was. Trimming of trailing blanks also drops blanks without an item, so undo restores a text that differs from the saved one, yet lands exactly on the save point. For these, I decide the list's claim is not enough. The editor keeps the lines as they stood at SetModified(false) and treats the text as modified unless the list is at its save point and the lines also match. LinesChanged calls UpdateModified when the flag is clear, so a change from outside sets it. Under word wrap, continuation lines are joined back into one line before comparing. That way a rewrap is not taken for an edit.

For the list itself, I want every pushed item to carry its own state name, taken from a process-wide counter. TextState returns that name, and MarkSavePoint stops pushing a group break. Undo and redo then have to hand names across. Undo gives the undone text's name to the first item it records on the redo list. Redo gives it to the newest item it records on the undo list. When EnsureMaxEntries drops items, it takes the base from the newest dropped item's name, even when an action is split. I could keep comparing ChangeNumbers and add special cases, but the code already shows that this is where the errors come from.

Some edge cases need care. With a maximum of 0 or 1, replayed items can be dropped as soon as they are pushed, so naming has to handle more pushes than the list holds. Group undo must still take a typed-over selection as a whole action. EmptyUndoLists keeps the text's state, and the saved lines now decide for lines cleared from outside. Calling UpdateModified from LinesChanged may report a status change during fixture set-up. The save-point test therefore installs its handler first, moves the caret, and resets the counter.

The tests should extend the table-driven save-point test with new steps. These are selecting to the line's end, selecting all, lowering the maximum to 1, and setting the lines from outside. Cases should cover typing over a selection around a save, group undo of such a typing, a maximum that cuts an action on the redo list, and lines set then saved. A separate test pins down the trimmed-blanks case: after a delete and an undo, the lines read "a| |b" and the flag stays set.

Finally, I want a randomized test over many seeds and thousands of steps. It should cover typing, deleting, indenting, pastes, cuts, Replace All, moves, undo and redo, saves, marks, emptying, outside SetText, and maxima from 0 to 6, with group undo and trimming toggled. It asserts that a clear flag means the saved text. Where undo is exact and no outside set has happened since the save, it also checks that AtSavePoint alone implies the saved text. On failure it reports the seed and the steps since the last save.